A cash movement currently accepts a NaN amount, which then fails on the table's NOT NULL rule, and amounts of a billion or more whenever the session balance is that large. Such movements should be refused with the same out-of-limits message a document's payments get.

Today caixaMovimento first rejects amounts that are zero, round to zero or are negative with caixa.valor_msg, then compares valor against info.saldo. A NaN slips through both tests, because every ordered comparison with it is false. It only fails later, at the table's NOT NULL rule. A huge or infinite amount passes the balance check once the session holds a float as large. I would rather not invent a new cash-specific limit. Documents already bound their payment values through fis_valorAceitavel, and the item writer is being bounded the same way, so I reuse that check and its existing text, erro.documento_fora_limites.

I place it after the positive-value check and before the balance check. That way -inf and -1e9 keep reporting caixa.valor_msg, while NaN, +inf, 1e9, 1e12 and 999999999.996 (which rounds to 1e9) get the limits message. I still need to confirm the header declaring fis_valorAceitavel is reachable from this file. The test should open a session with a very large balance and check that each of these values is refused with the right key and that no caixa row is written. It should also check that 999999999.99 still goes in.